The report's output bin setting is stored but never reaches the platform printer, so jobs always go to the printer's default tray. On Windows, printing should use the stored bin when the printer offers it. Elsewhere the printer keeps choosing its own tray, since Qt names no bins there.

Today TRpPageSettings::OutputBin only travels with the report. The comment on it says the platform printer is not told, and ApplyPrinterSettings sets the printer name and copy count but never a paper source. The stored codes are Windows bin numbers: 1 upper through 11 large capacity, 12 and 13 unused, 14 cassette, 15 form source, and 0 for the printer's own choice. They need mapping to QPrinter::PaperSource. I'll do that with an explicit switch instead of casting the int to the enum, because casting would hand 12, 13, out-of-range codes and negatives straight to Qt. A free function returning an optional is the cleanest for this and easy to test. The header then needs QPrinter itself rather than a forward declaration.

Applying the bin happens only under Q_OS_WIN, and only when supportedPaperSources contains the source. A bin the printer lacks is left to the printer. The OutputBin comment must describe all of this. The test should pin the mapping table: 0, 12, 13, 16 and -1 give no source, and 14 and 15 land on Cassette and FormSource.